Every contender in the benchmark is treated as if it ran on one thread. A parallel reference sort is timed and reported with no record of how many threads it used, so its timings look comparable to single-threaded routines when they are not. Each contender should carry its thread count into the results.

AllContenders builds its list in two passes. Routines come from RoutineTable with their caption, button label, routine, bounds and a false reference flag. Reference sorts come from ReferenceSorts() with their name, an empty label, exclusive upper bounds and a true flag. Nothing in that list says how many threads a contender uses. The reports need that number to set a parallel reference apart from the rest. That includes the table, CSV, JSON, the markdown pivot and the scaling chart.

I will add a thread count to Contender. Table routines are single-threaded, so they get 1. Each reference sort supplies its own count, which means ReferenceSort needs a threads field too. I could look the count up by name at report time instead. Carrying it on the Contender is better, because the Contender already travels inside every Measurement and the reports can read it from there. Test contenders built with brace initialisation will also need the new value. I still need to check whether a default is wanted for the initialisers that leave it out. A test should pin down that every table routine reports 1 and that each reference contender reports its sort's own count.